For EnergyPlus calculations, no plant object is created the way DOE-2 calculations get theirs, so the building's central plant equipment never reaches the EnergyPlus input. That simulation then misses the plant. An EnergyPlus building should get a plant, just as it gets an extractor.

RegisterEngineFactories fills the engine factory by calculation type. For ctEPlus it registers only an extractor, which builds a TXJEplusExtractor through XJCreate. With no plant entry for ctEPlus, the factory probably has nothing to hand back when an EnergyPlus building asks for one. The new TXJEplusPlant class carries the writing. It needs two helpers on TXJEplusExpandFile. RemoveItemsInRange and InsertItemInRange edit items in the current block and return false when an index falls outside it. WattsPerMillionBtuh converts equipment powers. The only thing missing here is the registration.

I register it the way the extractor is registered: a lambda calling XJCreate<TXJEplusPlant>(b) through f.SetPlant(ctEPlus, ...). I keep it to ctEPlus only. The DOE-2 engines keep whatever plant setup they have now, which I still need to check. The file also has to see the TXJEplusPlant declaration. A test should check that the factory returns a TXJEplusPlant for ctEPlus. It should also check that the range helpers reject out-of-range indices, including nb = -2 when no is 0.